Callers that start a child program and wait for it get back only its exit code or signal. They cannot find out how much memory the child used at its peak. We want waiting to optionally report the child's peak resident memory in bytes, so tests can check memory use.

WaitForChild currently loops on waitpid, retrying on EINTR and returning -1 on any other error. It maps WIFSIGNALED to 128 plus the signal and otherwise returns WEXITSTATUS, or -1. waitpid collects no resource usage, so the peak memory figure is lost once the child is reaped. Switching to wait4 with a zeroed struct rusage keeps the same loop and status decoding and also fills in ru_maxrss, so I don't need a separate getrusage(RUSAGE_CHILDREN) call. That call would cover all reaped children and report the largest one, not this particular one.

ru_maxrss is in kilobytes on Linux, so I multiply it by 1024 in std::int64_t to avoid overflow. On systems that report it in bytes this figure would be wrong; that probably needs a look if other platforms matter. The out-pointer defaults to nullptr in the header so existing callers don't change. The test helper Wait passes it through. A test should start a child that touches a known amount of memory and check that the reported peak is at least that much.